Copying a till's sales journal for the financial report is one call with no way to hand it anything beyond the state, the station folder and an error slot. Like the slip and ticket printing, that wait probably needs to let the window keep answering, or let the caller end it early. The existing journal export tests must keep passing unchanged.

Today `copyJournal` takes the `DashState`, the station folder and a `QString *` for the error, and the report tests call it with exactly those. The companion work makes waits on outside resources, such as a hanging `lp`, run without freezing the window, and lets closing the window end the wait. I am giving `copyJournal` a new pointer argument in third position, ahead of the error, for the caller to pass in. Its exact role, whether a stop flag, a progress hook or an owning object, is still to settle. A pointer with null meaning "none" lets callers that don't care keep the old behaviour, and it is simpler than a separate overload.

Every call site has to pass the new argument. In these tests I pass `nullptr`, because they are about content and not about waiting. The test `journalExportKeepsEveryCharacter` must still show escape bytes, NUL and literal `_x0041_` surviving the copy, and `tooLongLinesAreCutAndNamed` must still cut and name overlong lines. Both should pass unchanged with a null argument. Other callers of `copyJournal` still need a look.